Retracting a fact sometimes takes out the wrong one, or leaves the fact in storage. This happens when the facts before it changed while the removal token was being processed. I want a retracted fact to always leave exactly its own storage entry, so that the fact base stays consistent.

At present RetractFact runs the remove token through the network first. Only afterwards does it compute IndexOfFact(Fact) and call Unstore(At), which maps that index back to a slot with SlotAt. The position is therefore worked out after the network has had a chance to add or remove earlier facts. That index can shift, so it may point at a neighbour or at nothing. Computing the index before ProcessToken is no better, because the stored index could go stale in the same way. Each fact already records FBaseSlot, so I can go straight to that slot. Before using it, I check that it is in range and that FSlots[Slot] still holds this very fact. If the fact is gone, I return false.

The existing Unstore(Index) becomes a thin wrapper that calls a shared UnstoreSlot, so both entry points erase FByKey under FBaseKey in the same way. A test should retract a fact whose rule actions assert or retract earlier facts, and check that the right fact disappears and the others remain. Retracting an already-unstored fact should return false and leave the facts unchanged.